Export has two problems. First, after a successful export the program deletes the run log, even when another program such as "sondrel-cli ping" has logged a newer run in the same data folder since the window read its own. That newer run is lost without ever being exported. Second, the CSV export writes target labels as they are, so a label that begins with "=" or "@" runs as a formula when the file is opened in a spreadsheet. An export should keep any run it did not export and tell the user it was kept. CSV cells should be guarded against running as formulas. The text export should keep labels exactly as they are.

A smaller point: a reloaded run should get a save name stamped from its last record, as a live run already does.

Today an export writes the chosen file and then deletes the run log. The existing reloaded-run test already expects the log to be gone afterwards. The code assumes the log on disk is still the run the window holds, but the data folder is shared. A second window on the folder is now refused at start-up. "sondrel-cli ping" is not refused, though, and it can start and log a run of its own at any time. When that happens, the window exports its older rows and then throws away the newer run's log and its target file. Nobody ever exports those.

So the delete has to check, at the moment of deleting, whether the log still holds the run the window read or wrote. If the log has changed, the export still writes the user's file, leaves both the log and the target list untouched, and adds a note to the "File Saved" box. The note says the log of a newer ping test was kept. A lock on the folder might look like the cleaner fix, since it already keeps out a second window. But a one-shot command-line run cannot be expected to wait on a window that may stay open all day. Checking what the log holds is what actually decides whether deleting loses data. I have to make this check hold in both cases: a run reloaded at start-up, and a live run the window finished itself. In the second case the window's knowledge of the log comes from its own writing rather than from a read, so I need to see where that state is kept.

For the tests, I log a run with a separate RunLog aimed at the same folder, the way the command line does. I then check three things: the export file matches the window's rows, the log bytes are exactly the newer run's, and the target file still reads "127.0.0.9\r\n". The message box must still start with the usual "Ping test result has export to file" text and the path, and it must mention that something "was kept". I repeat the check after a live run of the window's own. The plain live CSV export keeps a positive check too: with nothing newer in the folder, its log is deleted.

The second concern is the CSV writer. Labels come from the target file and are written as cells. A label like "=1+2 / 127.0.0.1" becomes a formula in a spreadsheet. A label with a comma, such as "x,@SUM(1) / 127.0.0.2", is split by the spreadsheet, and its second piece runs. I plan to prefix an apostrophe on each piece that would start a formula, and leave the comma as it is. That keeps the cell count unchanged. The text export is not read by a spreadsheet, so its "Ping  label:" lines must stay exactly as written. One test drives both formats from the same reload to pin down that difference. I also want a check that no ",=1" appears anywhere in the CSV.

That same test leaves the last target line without a line end. The target file has to be read whole, and the last label must not be dropped. The command-line export gets the same check.

Finally, the reloaded-run save name should no longer be the bare "Ping_Test_Log_". It should carry the stamp of the run's last record. In the sample that record is 03/07 14:05:02, which gives "Ping_Test_Log_03071405". This matches how a live run is named from its last row. I update that expectation and its comment.